On a form where a date editor and a time editor both edit one timestamp field, such as a booking's start, a refused entry does not hold. Suppose the user types an impossible date, gets the warning, and then types a valid time into the other half. The bad date should stay exactly as typed. Saving should then refuse again with the same warning that names the field by its caption («Início»), keep the record in edit, and put the focus back on the faulty half. The stored timestamp must not change.

The existing `refusedTextKeepsItsField` test covers single editors: a date, a time, numbers, a spin edit, a line editor, a time beside an unbound date, and a date in a vertical grid row. Each case types bad text, expects a warning naming the caption, and checks that the text stays and the focus does not move on Tab. None of them binds two editors to the same field. A `DBDateEdit` and a `DBTimeEdit` that share one timestamp column are the exact case where that guarantee is most likely to break.

The probable cause lies in how the pair writes back. When the valid half is committed, it writes the whole timestamp to the field. That field change is then announced to every editor bound to it. The refused half probably reloads its text from the field and drops the bad date or time the user typed. After that, nothing is left to refuse, so a save goes through quietly with the old date combined with the new time, or the reverse. The user would never see that the other half was thrown away. I need to confirm this in the data-binding refresh path. The fix should keep a refused editor's text, and its pending-error state, when a sibling bound to the same field writes. It should not suppress field-change notifications in general, because the other half still has to show external changes such as a record scroll.

The save has to check the refused text again and not trust the field. If the half is still pending with bad text, posting the dataset should raise the same warning, leave the query in `Edit`, and return focus to that editor. Moving focus there is what lets the user fix it. The warning text stays the one the editor produced on its own, with the same caption lookup through the label beside the pair. Both halves share the caption «Início», so the message cannot tell them apart by name. It tells them apart by the quoted value and the "data"/"hora" wording.

For the test I need a real timestamp column, so I add a second data source over the `agenda` table. I insert one row with a known `datahora_inicio` of 06/05/2024 09:30, open it, and put it in edit. A new editor branch, selected by names starting with "timestamp", builds the date and time side by side and binds both to `DATAHORA_INICIO`. Two new rows cover both orders: a bad date (31/02/2020) followed by a good time (14:15), and a bad time (9:75) followed by a good date (07/05/2024). A fourth column holds the text for the other half. It stays empty for every older row, which then return right after the existing checks, so their behaviour and assertions are untouched.

After the first refusal, the test focuses the other half, selects all, types the value and presses Tab. It then checks that the other half kept its text and the refused half still shows what was typed. Next it expects the warning again and checks that `bookings.post()` inside `ui::guarded` reports failure. It also checks that every scripted box was answered, the query is still in `Edit`, and the focus is back on the refused editor. The last check reads the column straight from the connection and requires that it still equals the stored timestamp, so nothing partial reached the database.

One edge case to watch is that the valid half's own commit must still be accepted: its text must equal what was typed, and it must not be reset either. Another is that nothing in the new rows should leave a pending warning behind. The script check after the post catches a missing warning or an extra one.